On the more-bands help page, the button under the advice and steps gets cut off when the page is scrolled to its end: the lower area clips anything that reaches past it. The phone's own views show what sticks out, so the port should show the whole button too. The gallery also has no picture of this page scrolled to its end, so the cut-off button is never seen. Fix the clipping, and add a gallery scene that shows the page scrolled fully down so the result can be checked.

In QZVMoreDeviceController::loadTitleImageView the knowButton is placed below stepTwoLabel, at an offset that is a share of lowerHeight. That offset plus the button's own height can go past the lower area's bottom. On the phone a view shows subviews that stick out of its bounds. Here the lower view clips them, so the bottom of the button is lost. The base height is taken from lower's bottom plus contentBottomMargin, so the scroll content ends there as well. I first record the content height as laid out, which is lower's bottom plus the margin. Then I grow lower to the larger of lowerHeight and the button's bottom, and set the base height to the larger of that recorded height and lower's new bottom. Taking the larger value keeps the layout unchanged when the button already fits. It still lets the content grow if the button reaches past the margin as well. I prefer this to turning off clipping, because I don't know how far the clipping behaviour is shared with other code, and growing the area keeps the change local.

For the gallery scene, every scene is only ever captured straight after it is built. I need to reach into the built stage to scroll it, and a test will probably want to do the same. So I move the scene setup out of the gallery main into Gallery::showScene. That covers resetting the singletons, setting virtual time to galleryTime, registering the screens, and the teardown. It takes a callback that receives the stage, and main captures the picture inside that callback.

The new devices_moreBands_end scene pushes the more-bands screen and gets the top controller from the root NavigationController. It sets the scrollView's content offset to maximumContentOffset and then advances by 0.5. A test should check that at the maximum offset the button's bottom lies within the visible area.